Speed limits waste bandwidth and are loose. Each connection of a transfer gets a fixed slice of the per-transfer and total limits. A slow or idle connection does not pass its unused slice to the others, and one transfer does not leave what it does not take to other transfers. The slices are rounded up, so the sum can run a little over the limit. The whole-file answer kept from the first probe may also go unthrottled until the span starts. Limits should act on a transfer as a whole and on all transfers together, from the first byte received.

Today TransferRun keeps one number, m_connectionLimit, which is the receive limit for each live connection. Every span that launches gets its own platform::ReceiveLimit built from that number. The manager's shareSpeedLimits recomputes the number whenever connections change: it runs ratelimit::plan over the total limit and each running transfer's own limit and connection count, then gives every connection the largest share. The comment there admits the sum can exceed the limit by under a byte per second per connection. The kept probe body gets a separate limit, m_keptBodyLimit, seeded from m_connectionLimit at probe time. shareSpeedLimits skips runs with no live connections, so that seed is probably 0, which means unlimited, until launch sets it again.

The real flaw is that the shares are fixed. A connection held back by the server still owns its slice, and nobody else can use it. The same holds between transfers. Recomputing on every start or end of a connection does not fix this. It only moves the fixed slices around.

The plan is one shared bucket per run that sits under one shared bucket for all transfers. In its constructor TransferRun builds m_limit from the record's choices.speedLimit (0 when there is no record or no limit) and from host.totalLimit(), which the host owns as m_totalLimit. The probe's keepWholeBody and every worker's setReceiveLimit get that same m_limit. Whichever connection reads takes the bytes, so unused capacity flows to the others, and the run-level limit flows up into the total. limitConnections becomes setSpeedLimit, which just sets the run's rate. The manager's applySpeedLimits sets the total and then each current run's own rate. It no longer filters on liveConnections, so a run that is still probing is limited too. I keep connectionsChanged in RunHost, but it no longer means "share out again." The constructor that takes an own rate plus a parent limit, and the way a read passes through both levels, need a look in ReceiveLimit itself. Receiving through a limit probably updates its state, which would explain why the probe and worker signatures drop the const on the limit pointer.

Several things go away along with the per-connection number. SpanCount::limit and m_keptBodyLimit go, and so does the reset of count.limit in spanEnded. The kept-body branch of launch no longer re-sets a limit, because the probe already used the run's limit. handOverStalledSpan currently stretches the stall window for low per-connection limits. That figure no longer exists, so the stretch goes and the window is the retry policy's stallHandOverMs or three times setUpSeconds(), whichever is larger. With a shared bucket, one connection can still go quiet for a while under a very low limit. I need to check that this does not trigger hand-overs, and adjust if it does. The ratelimit planner include leaves the manager, and whether the planner has any other users needs checking.

There are edge cases. A record missing at construction gives no own limit. A limit changed while the run is still probing should take effect at once, since the probe holds the same object. The total limit changing while nothing runs should simply hold until the next run.

Tests should pin down several behaviours. Two connections under a transfer limit receive about the limit together, not each. When one connection stalls, the other can take the full limit. Two transfers under a total limit, one with a low own limit, leave the remainder to the other. The kept whole-file answer is limited from its first byte. Calling setSpeedLimit mid-run changes the rate of connections that are already open.